The trend chart's y axis needs readable labels. Ticks should land on whole steps of 1, 2 or 5 times a power of ten, and the range should be widened just enough to include them. Values should carry the same k/M prefixes the Measurements tab uses. A flat series, a range that crosses zero and fractional ranges should all still give a sensible axis. The cursor readout should keep its current formatting. The tests should check all of this, and they should stop enforcing a rule about where plotted series come from that no longer needs to hold.

Today the readout tests cover `ReadingText` on top of `ValueAt` for one volts series. `ReadingsWithoutUnitAndScales` adds a few loose checks: the unitless reading, the negative MVAr reading, and `ScaleFor` at 999.9, 1000 and 1e6. Nothing pins how the y axis picks its bounds or ticks. That is the gap. Without a rule, a range of 3 to 97 could get labels at odd values, with stray decimals, or with a different prefix from the Measurements tab.

The plan is a pure helper, `NiceAxisRange(low, high, maxTicks)`. It returns an `AxisRange` holding Min, Max, the tick count and the number of decimals to print. The axis code can then stay a thin wrapper, and the test can check the rule without building a chart. I could have kept reusing `ScaleFor` alone and let the chart library choose ticks. But that leaves the labels up to the library and gives me nothing to assert. For the prefix I keep using `ScaleFor`, fed with the largest absolute value of the data. That way the axis and the Measurements tab agree by construction.

The cases I want pinned are these. 3 to 97 rounds out to 0 to 100 with 3 ticks, a step of 50. -12 to 7 becomes -15 to 10 with 6 ticks, a step of 5. Both ends round outward and zero falls on a tick. 0.2 to 0.9 becomes 0.2 to 1.0 with 5 ticks and 1 decimal, so the decimals follow the step size and not the magnitude. A flat 5 to 5 must not divide by zero. It should open to 4 to 6 with 3 ticks. For the prefix, 0 to 999.9 rounds its axis up to 1000 but keeps no prefix, because the prefix comes from the data and not the rounded bound. -1000 to 0 gets "k", which checks that the absolute value is taken. 0 to 1e6 gets "M". The third argument, 5, is what I pass as the tick budget. Every expected count but the 6 across zero stays at or under it.

I fold the old scale checks into data rows. The -2.5e6 VAr reading and the unitless 0.95 become extra samples at 40 and 50 in `CursorReadout`, and the unit becomes a column. This exercises `ValueAt` on more points. The 11000 V row moves from 99 to 39, so it still reads the sample at 30 before the next sample takes over. The `ScaleFor` boundary checks move into `AxisScale`. Once both tests are data-driven, the separate test has nothing left to check.

`EverySeriesComesFromABlock` goes. It asserted that each entry of `TrendSeriesList` appears in exactly one block's quantities. With the axis work, that invariant is probably no longer something the series list guarantees, or the list no longer exists in that form. I need to check what replaces it before deleting the test for good. The comment above `BlockToSeries` also drops its claim about plotted series, and keeps only the part about what each block files into the history. The block test itself is unchanged.

Beyond this file, the chart's axis setup has to call the new helper and apply Min, Max, tick count and decimals. It also has to divide the labels by the chosen scale. Whatever header declares `ReadingText` and `ScaleFor` needs the new declarations. Since the test registers a `QList<double>` column, I should make sure that type works with `QTest::addColumn` in the Qt version used here.